On a book page that holds several links, the link-focus keys (1035–1038) do not move between those links. Next/previous link returns nothing, and the "no link focused yet" hint is thrown away. Readers need the keys to walk through a page's links and then follow the chosen one with Enter, without the page turning early.

Today the page view host answers NextLinkArea and PreviousLinkArea with a flat false. Its MoveLinkFocus also drops the noMarkCurrent argument before passing the code to the controller. So a key press cannot move from one link mark to the next on the current page, and the controller cannot tell that no mark is current. I'll add a private StepLinkArea(forward). It takes the layout's current block marks and scans from the current mark index one step at a time in the requested direction. It skips marks that are null or have no link. The first linked mark it finds becomes the current mark, and the view is invalidated. If there is no layout, no marks, or no valid current mark, or if nothing with a link lies that way, it returns false. That lets the existing fallback turn the page.

For noMarkCurrent, I'll forward the flag to the controller's MoveLinkFocus. There, when nothing is focused in an unframed page, the first or last link of the page takes the focus before any page step.

Tests should pin down several things. A forward key moves to the next link and a backward key moves to the previous one. The first key with no focus lands on the first link going forward, or the last link going backward. The page start stays put while moving between links. Pressing forward past the last link steps the page and sets the focus kind to forward. Command 90 then follows the focused link.